Refused logins through the portal connection all come back as a generic negative result, so a caller cannot tell an intercepted login apart from an ordinary refusal. An interception should report its own distinct code, while every other refusal still reports the plain failure. This lets callers react to interception specifically.

Right now the refused-login test only checks that `Connect` returns something below zero for each fault case. That check is too loose to pin down what callers see. The host side already treats the interception case specially, since `unknownEnv` is expected to be 1 for it, but nothing confirms that the return value distinguishes it. I want `Connect` to return -8 when the login fault is an interception and -1 for every other refusal. The connection code probably has to map the intercepted cause to that value instead of collapsing every cause into one failure. The mapping needs a look there, because I am not certain where the collapse happens.

In the test, I pick the expected value per case from the fault name, matching "intercept" in `c.fault`, rather than adding a field to every case entry. Only one case differs, and the name already says which one it is. Switching from `EXPECT_LT` to `EXPECT_EQ` pins the exact code for every case. That catches both a missing interception code and any stray non-(-1) value for the ordinary refusals. The `m_host.Last()` and `unknownEnv` checks stay as they are.